The game's state — board, trails, pause and fade counters, screen size — lives in global variables, and so does the view's drawing state. As a result the frame-composition benchmark can only hold one game, and it pokes those globals directly. The wider move is to an explicit game object that is passed to the rules and drawing functions, with a view object that owns what drawing keeps between frames. The benchmark needs to follow that move and keep measuring the same thing on the same boards, with headers included by their project paths.

Today the benchmark's open_board keeps two static ints for the board size it last built. It returns early when asked for the same size. Otherwise it builds a room with a floor every fourth row and walls at intervals, closes any earlier window, and calls start on the global game. Then it switches to the headless backend, calls INITWIN, and writes a 1,001-point trail plus two lines of story text straight into STPX, STPY, STPN and STEXT. compose then sets the global PAUSE, CTEMP and CTEXT, optionally calls fade_step, runs compose_frame in the loop, and reports bytes from the global W and H. All of that assumes globals the rules and view no longer expose. start, INITWIN, fade_step and compose_frame now take a Game, and the drawing ones also take a View.

So the benchmark needs its own game and view, and they have to outlive a single benchmark call. The window stays open between calls, and the same-size shortcut only makes sense if the state the window was set up from is still there. I'll replace the two static ints with one static Board holding a Game, a View and the width and height. open_board returns a reference to it, and compose reads the game and view through that reference. The Game goes behind a unique_ptr. It carries every level's trail arrays, so it is probably large, and heap allocation avoids putting a big object in static storage or on a stack. The other test file does the same for its View.

I could construct a fresh Game and View on each call. That would throw away the cached board picture and the frame inputs the view keeps, and the view's Kept state is exactly what skips redrawing unchanged frames. Rebuilding it would also move the close-and-reopen work into every run with the same dimensions.

Edge cases. The first call has w and h at zero, so CLOSEWIN must still only run when an earlier board exists; that is the b.w != 0 check carried over. The early return has to come after the reference to the game is taken but before any rebuild. The byte count now reads g.W and g.H, which start fills in for the board. The includes change to project-relative paths such as game/view/draw.h, game/rules/rules.h and tests/game/support.h, matching the other files in the move. The file will probably also need memory included for unique_ptr if nothing pulls it in already.

There are no assertions here; the checks live in the draw tests. Those tests should still show the board drawn as it is now across frames, which exercises the view's kept state. The benchmark only needs to compile and measure the same work: a steady play frame, and a fading frame with CTEMP at 128 and CTEXT at 127.